The tag code sits under a project-wide `trimora` namespace and is included by bare header names, which ties it to one project. The tag sources should be reusable elsewhere: headers included through a `tags/` directory, and no `trimora` wrapper namespace. Behaviour must stay unchanged.

Right now the ID3v2 frame helpers live in `trimora::id3v2`. They include "id3v2_frames.h" and "tag_text.h" as bare names and call the text helpers through `tags::Utf8ToWide`, which only resolves because both sit under `trimora`. The rest of the tag code follows the same pattern. `au_tags` wraps everything in `trimora`, and the tests use `trimora::testing`. Moving the tag code into its own directory means includes need the `tags/` prefix. Once the outer namespace goes, every `tags::` qualifier breaks.

I'm giving each helper group its own top-level namespace: `TId3v2Layout` here and `TTagText` for the text utilities. That keeps call sites qualified, and bare names won't collide with the host project. The alternative is to keep a nested `tags` namespace, but that would still depend on some enclosing namespace. The tests switch to `tagtest`, drop the `trimora` wrapper and use the new qualifiers. Include paths in the build probably need a look. A test should pin down that the UTF-8 decoding in `DecodeTextFrame` (encoding 3) and the ANSI round-trip behave exactly as before.